The batch pass should begin 100 ms after the program starts. Today it begins 100 ms after the window has been built, so every unattended batch slice waits for the window build plus a further 100 ms. The wait should count from program start. If building the window already took 100 ms or more, the pass should run at the next tick.

In formCreate, the doparam_ timer starts after readSetupFile and relies on the interval it was already given, which is probably 100 ms. That means the count begins only once arguments are parsed and the window is built. To fix this, main has to record the clock's tick before QApplication and the window are constructed and pass it into formCreate. I will move the QtClock creation in main to just after the display check so that this tick is available. formCreate then computes the elapsed time and sets the interval to 100 minus that, clamped to the range 1..100. The lower bound is 1, so an overrun fires at the next tick and never gets a zero or negative interval. A startTick of -1 means "from now", so the old behaviour is kept, and a default argument keeps the other callers compiling.

A test using ManualClock should advance the clock by several build times before calling formCreate: 0, 30, 99, 100 and 250. For each, it should check that no job has run just before the due tick and that exactly one job has run at it. The expected due ticks are 100, 70, 1, 1 and 1.